The engine still keeps the Πλακωτό and Φεύγα rules apart from the main game. They have their own directory of headers, their own play type, their own player-turn record on the game's click state and their own way of scoring a finished game. The rules are now one engine for every variant. The whole-game variant test, which plays random legal games to their end and checks the logged result, has to build and run against the unified engine and the game's general turn record, with nothing variant-only left in it.

Right now the test includes the legal-play generator from engine/variants/legal_plays.h and stores the chosen play as a VariantPlay. When the generator offers no play it uses a default-constructed VariantPlay. To decide when to open the pip check it reads game.Clicks().variantTurn.count, and it scores the finished game with VariantGameResult. The engine and the game are being merged, so every one of these names moves. The header is now engine/legal_plays.h. The play type is simply Play. ClickState carries a PlayerTurn under the name turn, which the header describes as starting afresh at every throw of the player's. That is the same reset the test relies on when it looks for count == 0 to mean the player has not yet stepped this turn.

I keep the test's logic the same. VariantPlayer still picks a random entry from plays_, drawing from Draw(rng_, size) minus one, and still falls back to an empty play when the list is empty. PlayWholeGames keeps its phase and TurnFlag conditions. I only rename things, and I don't add aliases that would keep the old names alive, because the point is that no variant-only vocabulary is left.

The scoring call needs one check. I believe GameResultOf is the unified replacement for VariantGameResult and takes the same final state, but I still need to confirm that its winner field keeps the same meaning, because the test checks winner against end.GamePhase. The test should keep pinning that every game ends within kEventLimit events, that more than three of the player's turns are pip-checked, and that the logged record matches the game that was played.